The screenshot of the new registry group dialog shows only the unfiltered tree. The documentation should show what the dialog looks like in real use: the tree narrowed by typing a name, with a matching registry checked. That way readers see how filtering and selection work together.

Right now otherShots triggers cmd::kNewRegistryGroup, and inside the dialog callback it shoots "group-registry" straight away and then rejects the dialog. So the image shows the dialog in its default state. I want to type into the selection tree's filter field before the shot. I look up the CSelectionTree with findChild and reach its field through filterField(). Then I use tick to check Denmark. I'm typing "den" on purpose, because it matches both Denmark and Sweden. That way the screenshot shows more than one hit but only one of them selected. I'll leave a comment saying so, so nobody "fixes" the search string later.

The tree or its filter field might be missing, for example if the dialog gets reworked. In that case I call fail with a clear message and don't dereference null. The screenshot still gets taken in that case. tick takes nullptr as its second argument here. I still need to check what that parameter means, but I expect it is the tree or view to act on, and that null lets it find one inside the dialog.